Device discovery in the rendezvous folder can hang on a pipe placed under a descriptor name. It also stops reading after a fixed number of descriptors, so stale entries left by dead publishers can hide a live dive computer. Callers also have no way to drop stray input that arrives unasked before the next exchange. Enumeration should never block, should always find a live device however many dead entries there are, and should clean those entries up.

Today enumerateDevices walks the folder and counts every twelve-character ".dev" file. After MaxDescriptors of them it breaks out, so a folder full of leftovers from dead publishers can push a live device past the cutoff. readSmallFile opens each descriptor with a plain blocking open, and a FIFO with that name would stall the caller. I'll open the file non-blocking and fstat it, then read it only when S_ISREG holds. With the cap gone, the folder also has to be kept from filling up. So I collect the ids of dead publishers during the scan. After closedir I remove each one's ".dev" and its "<id>.*" service sockets, unlinking only those "<id>.*" entries that lstat reports as sockets. Before removing anything I read the descriptor again, so an entry that was republished in the meantime stays.

In the header I update the enumerateDevices comment to match, and I declare discardPending on Socket. It drops the rest of a partly taken packet and any queued packets without waiting, and returns the byte count. The link layer's DiscardInput probably builds on it. Tests should cover four cases. A FIFO named like a descriptor must not block. More than 256 dead entries must still let a live device show up. A dead entry's socket files must be removed, but a non-socket file matching "<id>.*" must survive. discardPending must return the dropped count when data is pending.